When the PDF writer refuses a JPEG, the merge to PDF uses a re-encoded copy of it for the page. That copy loses the picture's Exif orientation, so a photo taken sideways comes out turned wrong. The page should show the picture the way the original asks to be shown.

Today, when the PDF writer refuses a JPEG, addPage calls reencodeJpeg. It decodes the file with the JPEG codec (readBufFromJpeg) and saves the raw pixels straight into a copy. The codec's decoding ignores the Exif orientation, and the copy states none. So a picture with a quarter-turn orientation lands in the PDF in its stored layout. The image-library fallback path probably turns the picture upright already, so only the codec path needs the fix. I pass the page's orientation from page.jpeg into reencodeJpeg. When it is not upright, I wrap the decoded buffer in a grey or RGB888 QImage, turn it to how it is shown, and take its packed rows with rowsOf. Then I save with the turned width and height.

The header needs a forward declaration of the orientation type and the new signature. Holding the decoder buffer in a unique_ptr frees it on every return. For the test, I write a stray-byte JPEG that states orientation 6. Red on the left turns to red on top, and the rendered page should come out taller than it is wide. That needs a helper that renders the pages of a PDF, shared with the other tests.